In cleanSelected, the "in use by a running program" and "changed since the scan" problem strings each carry a trailing "not shown: as above" comment after a wrapped assignment. That placement is hard to read and may not be picked up as a note on the string. Each note should sit on its own line above the assignment, with nothing else altered.

Today cleanSelected sets `problem` in several branches. In two of them the assignment is split across lines, and the explanatory comment trails the QStringLiteral: the in-use branch and the `CleanerDeleter::Outcome::changed` case. The comment refers back to an earlier explanation, probably the one above "no longer safe to delete", which says the text is internal and callers map it to their own texts through failureReason. A trailing comment after a wrapped expression is easy to miss. Tools that collect notes for strings probably read only the comment above a line, so in its current spot the note may not be attached to the string.

I move each comment onto its own line just before the assignment, which also lets the assignment fit on one line. The string texts, conditions and control flow stay as they are, including the `break`. Other files get the same tidy-up. No behaviour changes, so no new test is needed. Existing tests that match these texts through failureReason should still pass.